The header generator does nothing when run: its main entry point and its per-file loop are empty and simply return 0. It should parse options, show help, take a data file name and date, and for each matching data file write, append to, or leave alone its dated header file. A file whose name has no date, or whose header name would point at the data file itself, should be skipped with a warning. Large data files and long header files should also scan and resume quickly, and stray carriage returns should not end up in headings or identifiers.

Right now `HDR_main` and `HDR_file_loop` are stubs, so none of the scanning in `HDR_process` is reachable from the command line. I need the normal start-up for this kind of tool: `RES_init` with the keyed and positional resources it accepts, a help path through `FLAG_help` and `RES_help_print`, the program banner, `PAR_in_file("raw")`, a filename and date prompt, then `FILE_reset_time` and `FILE_first` before looping with `FILE_get_next`. For each file I open the input and ask `FILE_overwrite` for the mode on the derived header name. Then I open the header with "w" for a new file, exiting with `EXIT_HEADER_UNWRITABLE` if that fails, or "r+" for append, or not at all. After that I hand both files to `HDR_process`.

Two cases must never produce a header. If the data name gives no year, `FILE_hdr_set_date` has nothing to work from. If the header name resolves to the data file, writing it in "w" mode would destroy the data. Comparing names as text is not enough because of links and relative paths. I compare `stat` device and inode, and I skip that check when the header goes to stdio. In both cases I warn and fall back to `HDR_MODE_KEEP` with no header file. The scan still runs, so the records can still be reported through the message channels. That is probably the behaviour users expect. This needs `files.h`, `flag.h`, `par_tool.h`, `resrc.h` and `system.h`. Whether `sys/stat.h` arrives through one of them still needs a look.

Once the loop is real, throughput matters. `RecordSink::add` builds a fresh string per record and calls `fwrite` per record, and `take_start` returns a new `Taken` each time. I could just rely on stdio buffering, but I want records to reach the file whole. I collect them into a batch string and write it once it reaches 64 KiB, and `flush` and the destructor write out the rest. A crash can still leave the last record cut short, and the resume path already drops that. `field` and `format_record` gain overloads that fill a caller's string, `stars_heading` gains an in-place `cut_stars_heading`, and `scan_source` keeps one `Taken` alive across products. The returning versions stay as thin wrappers.

`read_last_record` walks back in 4096-byte blocks and prepends each one to `tail`. That is quadratic when the last line is long, and the bookkeeping around `end` is hard to follow. I replace it with a window that doubles from 4096 and is reread whole each time, which is linear overall. The edge cases have to hold. A file with no line feed returns nothing. A file with only one line feed yields that line starting at 0. Trailing text after the last line feed stays ignored, and the returned span excludes the line feed while `end` is just past it, as before.

SOH heading and identifier text currently goes through `wsstrip_string`, a general whitespace strip, although the comment promises only line-ending removal. The new `field` stops at the first NUL and, when `strip` is set, drops every carriage return wherever it sits. Line feeds probably never fall inside a piece, but I should confirm that against `read_piece`. Spaces inside SOH headings are now kept.

Tests should cover a data file whose header name equals it, directly or through a link, and a name without a date, both giving a warning and no header. They should also cover resuming from a header whose last record exceeds 4096 bytes, a header with no line feed, and a single-line header. A scan writing well past one batch should give the same header bytes as before, including the final partial batch. Finally, SOH fields containing "\r" should come out without it.